The member initializer list in the SatState copy-from-predecessor constructor has a first line that runs past the project's line-length limit. It should be rewrapped to match the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The SatState constructor that takes a pc, a predecessor and linkPredecessor packs pc, prev, caller and stackDepth onto the first initializer line. That line runs past the width the formatter probably enforces, while the following lines are already wrapped. The fix is purely cosmetic. I break the line after caller and move stackDepth to the start of the next line, which then holds stackDepth, variables and guard. The members and their source expressions stay exactly as they are, including the linkPredecessor ternary for prev.

I keep the order of initializers as it is. Reordering them could trigger member-order warnings, though it would not change the order of evaluation, only the layout. No other code needs to change. No test needs to change either, since behaviour is identical. The only useful check is that the formatter leaves the file untouched and the build stays warning-free.